Two JSON string writers each carry their own UTF-8 handling. The end-to-end test driver's writer has a private decoder and its own surrogate-pair arithmetic. The product-side `jsonString` decodes sequences with yet another helper and repeats the same arithmetic. The copies can drift apart, so the test driver may judge malformed or supplementary-plane text differently from the code under test. I want both writers to use one shared notion of a valid UTF-8 sequence and of UTF-16 escaping. Output for valid text should not change, and the test writer should still emit U+FFFD for bytes that are not valid UTF-8.

Today `JsonWriter::quoted` calls a local `nextCodePoint`. For an invalid sequence, that function returns U+FFFD and advances one byte. It treats these as invalid: lead bytes below 0xC2 or at 0xF5 and above, truncated tails, bad continuation bytes, overlong forms, encoded surrogates and values above 0x10FFFF. `appendEscaped` then splits anything at 0x10000 or above into a pair by subtracting 0x10000 and adding 0xD800 and 0xDC00. On the other side, `jsonString` asks `utf8SequenceLength` for a length and decodes with a local `decode`, which assumes the sequence is well formed. It also repeats the surrogate math. These are two decoders with possibly different validity rules, and two copies of the pair formula.

I'll put one decoder, with a "not UTF-8" result, in a shared UTF-8 header, along with helpers for the high and low surrogate. Both writers will call them. I'll keep the replacement policy at the call site rather than inside the decoder. The test writer maps the failure value to U+FFFD. `jsonString` decodes into a scratch index and advances only when the result is valid and non-ASCII. Otherwise it falls through to its existing byte handling. Folding U+FFFD into the decoder would take that choice away from `jsonString`. In `quoted` I pass `pos` directly, so I still need to confirm that the shared decoder advances at least one byte on failure, as the old helper did. Otherwise the loop stalls.

Tests should pin down that both writers emit the same pair for a four-byte character at the top of the range. They should also cover an encoded surrogate, an overlong form, a stray continuation byte, a lead byte of 0xF5, and a sequence cut off at the end of the string. In the test writer, each of those should yield one U+FFFD per skipped byte. In `jsonString`, they should reach the existing byte path.